The inline predictor path now handles fcm and dfcm when their context is a single item, but the test that checks translated code against the C++ hooks, ValuePredictorsInlineAreTheirHooks, runs every predictor at history 2 only. At history 2, fcm and dfcm still go to their C++ code, so the new inline path is never compared with anything.

The test should compare fcm and dfcm at history 1 as well as history 2. It should also cover a tiny second-level table, where contexts collide constantly. Every table shape and the frequent-flush case should be included, so a divergence in inline context prediction shows up as a failed path comparison.

Today the test loops over the five predictors. For each one it runs several table shapes: associative with 1, 2, 3 and 512 entries, and direct-mapped with 5 and 8. Each shape runs keyed by instruction and, except for the 5-entry table, by data address. After that comes one associative-8 run with flushes every 61. Every one of those runs is built with a history of 2 and whatever second-level size `Settings` leaves by default. For stride, 2delta and vtage that covered their inline paths. For fcm and dfcm it only ever exercised the C++ fallback, because the shared inline code now works only order-1 context windows.

The inline order-1 path reads an entry's item straight from the context window's storage. Each ring is now stored twice, side by side. At order 1, entry e's item sits at twice e, its copy sits right after it, and the oldest position stays 0. The inline code hashes that single item, takes the top `indexBits_` bits, and looks up the second-level slot. There are several ways it could drift from the C++. It could write only one copy. It could pick the wrong index bits. It could mishandle a slot that a different context wrote. A history-1 run with a large second-level table (4096) catches the first two. A run with only 2 second-level slots forces constant collisions, so a slot another context wrote has to predict, and that pins down the third. History 2 stays in the set so the fallback to C++ is still checked.

My plan is to introduce a small shape of history plus second-level entries and wrap the existing table and key loops in it. fcm and dfcm get three shapes: history 1 at 4096, history 1 at 2, and history 2 at 4096. The others get one shape, history 2 at 4096. I set `secondLevelEntries` on the settings explicitly instead of adding another parameter to `Settings`, because only these runs care. I keep history 2 for stride, 2delta and vtage so their behaviour stays the same. I expect their second-level size to be irrelevant, though I should check that 4096 matches what `Settings` gives by default. A separate test for context predictors would duplicate the whole table and flush loop, so extending this one seems better.

The flush run moves inside the shape loop. The flush case is where loads whose word names no entry search the key map, and that path has to find entries the shared code took over only in its notes. If a takeover's `Forget` and the ring's `Clear` are not mirrored between inline and C++, the order-1 context state would go stale there. The frequent-flush run at history 1 is the likeliest place to show it. The data-address miss path, which takes an entry and forgets it before predicting, is also exercised by the data-key runs at every shape.

Some edge cases are deliberately left out. A second-level table of one slot has zero index bits and always index 0. I skip it, since 2 slots already give total collision pressure with a nonzero shift. The 1-entry associative table is still left to C++, and the direct 5-entry data-keyed shape is still skipped, because the hook's division leaves nothing inline to compare.

The trace message has to name the history and the second-level count as well as the table, so a failure points at the exact shape. The header comment should say that fcm and dfcm are predicted inline at history 1, that history 2 goes to their C++, and why the 2-slot shape exists. The runtime roughly triples for fcm and dfcm. That seems acceptable for covering a path that is otherwise entirely untested.